An alert log path that an earlier release stored in native form, for example /home/u/alerts.txt, does not reliably reach that exact file after startup. Path resolution ignores case, so a sibling file such as Alerts.TXT can be picked up instead. On a case-sensitive system, a log the user chose should be used exactly as written: new alerts go into that file, and other files and the default Logs location stay untouched.

Today, any path the operating system hands in (a file dialog answer, the program folder) is converted to the system's own form, with every "/" turned into "\". resolvePath then matches every existing name without regard to case. That is right for names the system wrote itself, such as "logs\Alertlog.txt". It is wrong for a user's file on Linux, where "alerts.txt" and "Alerts.TXT" are two different files and either could be matched. I'm making the separator carry the meaning. A name after "/" belongs to the operating system and is taken exactly. A name after "\" is the system's own and is matched ignoring case. The alternative of keeping the "\" conversion and guessing case loses information that cannot be recovered. systemPath then stops rewriting separators, and a folderPart helper is needed for splitting at either separator. The dialog tests that expected AppPath() + "\\..." now expect native paths, and the file dialog seam test no longer expects the answer to be free of "/".

This startup test pins the stored-log case. It stores a native path in the alerts settings with a differently-cased sibling beside it. It then checks that strLogPath keeps the path verbatim, that AddSingleLineInBegin appends to the right file and leaves the sibling alone, and that no Logs/alerts.txt is created.